Today the field list has to be typed in by hand, even when the user already has the HTML page that holds the form. I want to read the fields straight from that page. This should work through the button, which opens a file dialog, and by dropping the file on the window. A drop must always be taken as a copy, so the file manager never deletes the page. If the page holds several forms, the user picks one from a short list. The read replaces the field list as one undo step. Save Script then proposes a script name that fits the form. Tests need to drive both dialogs without anything appearing on screen.

The dialogs header wraps every modal interaction so tests can answer it in advance. There is one queue per kind: MessageBoxes, and SaveDialog with static setNextFileName, pendingFileNames and clearPending. Those SaveDialog statics share a file-local queue, FileNames() in the source file. Reading a form adds two new modal points, an open-file dialog and a pick-one-of-several list. Both must be answerable from tests in the same way. Otherwise the new tests would block on a real dialog.

The open dialog needs the same name-queue machinery as the save dialog. I could copy the three statics and a second file-local queue, but that is duplicate code that would drift. A small class template, FileNamesInAdvance<Dialog>, keeps the queue in a function-local static. Parameterising it on the dialog type gives SaveDialog and OpenDialog separate queues, so a name meant for one can't be consumed by the other. SaveDialog and OpenDialog both inherit from it next to QObject. Tests keep calling SaveDialog::setNextFileName by the same name, so existing callers still compile. The FileNames() helper and the out-of-line definitions go away, and SaveDialog::execute reads names() instead. The template carries no Q_OBJECT and no virtuals, so the multiple inheritance is harmless.

OpenDialog remembers the last chosen name so it opens at that page again. A cancel, an empty string, leaves that name alone. FormChoice is different: it answers with rows, not names, and it records what was offered. So it gets its own int queue and an Offered list, with takeOffered, and -1 means cancel. In production it shows a QInputDialog list view and returns the row of the chosen text. SaveDialog also gains propose(), so that after a read Save Script opens with the form's script name as if the dialog had returned it.

Tests should cover the following:
- A queued open name gets used and the field list and pickers fill.
- A cancel changes nothing.
- A queued choice picks the right form, and takeOffered returns the listed forms.
- Leftover answers are caught in cleanup, and clearPending drops them.
- The save and open queues stay independent.
- The name Save Script opens with after a read comes from propose().